Frame settings (picture size, memory budget, threads, tile cap, region) are pulled through a hook from the workspace every time a frame is built. Tests reach them by editing workspace fields or wrapping the hook. The scene should hold the job's settings itself, set once before the script runs, so tests and tools can adjust them directly.

Right now Scene::buildFrame calls hooks.settings(), when it is set, to get a FrameSettings snapshot built from the workspace. That is why this occlusion test loops over ws.width and ws.height and sets ws.threads. Other fixtures, and the oneTile path in renderOnce, wrap the settings lambda just to override tileCapBytes, which is clumsy and easy to get wrong. I am replacing the hook with a plain Scene::frameSettings member. The run driver fills it from ws.settings before each run, and buildFrame reads it by const reference. The settings hook's slot becomes frameStarts, which prepareFrame calls first.

In this file, greens() now reads its width and height from scene.frameSettings instead of ws. ThreadsAndTilesChangeNoByte sets fixture.scene.frameSettings.threads. The test itself does not change: output bytes must be identical for 1 thread and for several threads with a small tileCap. I still need to check that BasicRenderScene's tileCap writes into frameSettings.